A new repository can be left half-made today. Today it is built directly at its final path, and anything written afterwards, such as the first check-in, lands in separate steps. A crash or failure in between leaves a file that looks like a repository but is empty or partial. Creating a repository together with its initial content should be all-or-nothing. Other readers should never see a half-built one.

Today `Repository::init` opens a raw SQLite handle on `path` with create flags and runs `create_schema_and_rows` on it. It then closes the handle and reopens the file through the pool. Any first content a caller wants goes in afterwards through the normal API. So a crash can leave a repository with no check-in at the real path, and a launcher inspecting it later has to guess whether it is broken. I want a static `create(path, fill, settings)` that builds the repository under a temporary name in the same folder. It runs `fill` on it, fsyncs the file and the folder, and only then links the file into place. If `fill` fails, I remove the temp file and its -wal/-shm/-journal sidecars and return that error.

`init` then becomes `create` with a no-op fill, followed by `open`, and its comment should say the schema and rows go in one transaction. If something already exists at `path`, I keep the old behaviour: I try in place so the config rows fail and the file stays as it was. Tests should pin down that a failing `fill` leaves nothing at `path` and returns its error. They should also check that init over an existing file still fails with Database.